The Edit menu's Find commands, the find/replace bar, and the Auto-Indent and Fix Indents menu items all stay disabled today because their commands are not built. Users need working search, replace and indentation fixing. Enter-key indent copying should treat indentation the same way these new indent commands do.

Right now `mergedoc_Change` copies the previous line's indentation after an Enter (a "\r\n" just before the caret). It gets that indentation from `leadingBlanks`, which lives in this file and is declared in its header. That helper returns the run of spaces and tabs at the start of the line. The auto-indent and fix-indents commands I'm wiring up need the same idea of "the indent of a line". Keeping one copy here and another in the navigate code would let the two drift apart, and then Enter might indent differently from Fix Indents.

So I'm moving the helper out of the tracking code. `mergedoc_Change` will call `leadingIndent` from "navigate/indentation.h", and I'll drop `leadingBlanks` from both this file and its header. I still need to look at whether anything else calls `leadingBlanks`. I also need to confirm that `leadingIndent` treats spaces and tabs exactly as before, including a line that is all blanks, where the whole line is the indent. A test should pin that Enter after a tab-and-space indented line inserts that same indent, and that Enter after an unindented line inserts nothing.